Today a feature command runs against one drive picked with -ssd, so checking a whole fleet means one invocation per drive. Users want "-ssd all" to run the command on every listed drive in turn. Each drive should get its own line and the run should end with a summary table. A failing drive must not stop the rest, and the exit status should be success only when every drive's read succeeded.

Right now HostApplication::runFeature resolves the -ssd selector through drives_.select. It registers that one device on the feature, then runs it, reports refused commands, renders the result and returns its exit status, all inline. It returns an int and drops the result's value. That is fine for one drive, but a multi-drive run needs the same run-and-print step repeated per drive. It also needs each run's text for a summary.

I'll lift the run-and-print tail into runOnce, returning a small RunOutcome of exit status plus result->value(), with an empty string when there is no result. runFeature then returns runOnce(...).exitStatus, so the single-drive path behaves as before. When the selector equals "all" case-insensitively, I branch early to runOnEveryDrive. It walks drives_.entries() and calls runOnDrive per entry, which prepares the drive and registers it before runOnce. It collects outcomes into an EveryDriveReport, with the table itself probably drawn by a shared TextTable that DriveList::print also moves onto. DriveList needs serialNumberOf and modelOf helpers for the summary columns. The header must include FeatureBase.h, since the new signatures take the feature by reference. An empty drive list is a usage error. A stop request should probably end the loop, so that path still needs care. Tests should pin: one failing drive among several still runs the others and yields non-zero, an all-success run yields 0, and an empty list yields the usage status.